When the batch runner is asked for JSON lines, it formats every number in the user's locale. On a system that uses a decimal comma, the JSON numbers come out in a form that scripts and other tools reading the output cannot rely on. The JSON output should always use one fixed number format, whatever the locale. The human-readable page should keep following the user's format. The runner's page should also stay in step with the reshaped calculation results and error reporting, and keep listing the same rows, labels and error texts as before.

Right now `runRunner` passes the caller's `format` to the local `assessFile` for every file, whether the output is the text page or `assessmentJson`. That means the JSON line carries numbers formatted for the user's locale, including any unit conversions that `applyUnitChoice` does through `convertedResultText`. A program reading those lines should not have to guess the decimal separator. I'll choose the format once before the loop: a default-constructed `NumberFormat` when `options->json` is set, otherwise the caller's `format`. I'll leave a short comment saying the JSON numbers use a full stop and commas whatever the locale.

The other reason this file has to move is that the calculation's result texts are being reshaped. `ResultTexts` used to have `outputs`, `predictions.PhosRet`, `predictions.cells`, `frequencies` and a `tsi` struct. It is now indexed by a single result enum, and a result table describes each entry by page, grid cell, label and control. `printResults` currently hard-codes all of this: it loops over `AllOutputResults` with `outputLabel`, prints a literal "Phos Retention Coef" row, prints two grids from the old arrays, and prints four literal TSI rows. I'll drive it from the table instead. The six selector rows map each `OutputResult` to its result and take the label from its spec. A small helper prints the boxes of a page that have no unit selector. On the Output page that should be the phosphorus retention coefficient, as the GUI's `writeResults` also treats it, and on the TSI page the four indices. The grids come from `gridTexts` for the Predictions and ChlrA pages. This matches how the GUI now fills its boxes, so the two front ends cannot drift apart.

The reading, calculating and unit-applying logic in `assessFile` and `applyUnitChoice` does not belong to printing. I'll call `batch::assessFile` with the same path and unit choices and the chosen format, and drop the local copies and the data-file include. Whatever now implements it has to keep the rule that a Chiaudani/Vighi box showing "NA" stays "NA" under any chosen unit. It also has to keep seeding the unit texts from `modelUnit`. I'll check that this is so rather than assume it.

Errors are changing from strings to a code, so `printPage` has to print `errorMessage(a.error)`. The GUI and tests already go through the same function, so the wording a user sees should not change. `assessmentJson` probably needs the same treatment; that still needs a look.

There are a few edge cases. The row order and labels of the text page now come from the table, so the table's order for the TSI rows needs checking: before it was Average, TPhos, Chlor a, Secchi. The spec labels also need checking against the old literal strings, or the page output shifts for anyone diffing it. `printGrid` now receives rows that are vectors of strings rather than fixed arrays, so its parameter type may need to change. With JSON set, unit-converted values are formatted with the default format too, which is what I want. Text mode behaves exactly as before with the user's format.

Tests should cover these points:
- Under a decimal-comma format, the JSON lines carry full-stop numbers, converted units included, while the text page still uses the comma format.
- The text page for the example lake is unchanged in rows, labels and grid contents.
- A file that fails to read or calculate prints the same error wording.
- A CVtp result of "NA" survives a unit choice.